The generated hospital traffic has no case where the ward tells a parent about their unemancipated child. Section 164.502(g)(3) covers this, and its open questions (the minor's own consent, a confidentiality agreement, State law) are left for a person to decide. I want that situation in the compliant hospital mix, so the checker is exercised on a personal-representative disclosure about a minor.

The hospital generator builds its traffic from hospital_compliant_kinds, a table of kinds. Each kind has a name, a weight, an outcome, an expected clause and a function that writes the log rows through Context. Right now no kind sets up a personal representative for a minor. I'll write parent_of_minor. It takes a newcomer as the child and gives it the unemancipated-minor role with role_of_subject. It makes a parent principal whose name comes from the child's name, with no roles, and logs a personal_rep row from kEarly to c.at(365 * kDay). Then it records a hospital disclosure of diagnosis to the parent for care-involvement. I'll register it with weight 20 as O (open) under c164-502-g-3-subj, in the same way as nics-report.

The personal_rep window has to cover the send time, or the representative link does not hold. The role row is needed so that (g)(3) applies and not only the general (g) rule. The hospital fault scenarios probably gain two matching cases. One has the minor and should come out Open with both the g-2 and g-3 subjective obligations. The other has an adult, whose representative yields only g-2. The tests should pin that difference down.